When a preset-bank file holds one preset whose data is damaged, the librarian still lists that preset as an ordinary, sendable entry. Choosing it would push a broken dump to the unit. Bank files should be checked one preset or cab at a time, the same way a single-preset file is checked. A damaged dump should stay in the list, clearly marked as damaged, so the numbering still matches the bank. It must never be sent. A send that includes it should be refused with a notice naming the file, and nothing should reach the unit.

Today `LibrarianDiskEntry::read` splits a bank into pieces and copies each one into `entry.data` without checking it. Because `isPreset()` and `isCab()` only look for non-empty data and the file type, a piece with a corrupted data message looks exactly like a good one. The librarian lists it and will send it. A file that holds no preset is already refused before anything is sent, as the existing test above asserts. Banks skip that protection only because their pieces are never checked.

I will check each piece the way a single file is checked. Presets go through `PresetManager::isWholePresetDump` and cabs through `decodeCabIrBlock`. Only a piece that passes keeps its data. A failing piece gets a new `damaged` flag and empty data. I could refuse the whole bank instead, but then one bad byte would lock away the good presets beside it. I could drop the bad entry, but then the positions would no longer match the bank's numbering. Leaving the data empty turns `isPreset()` false, so the existing refusal to send unsendable entries should cover it. `describe()` appends "(damaged)" after the bank position so the user sees why. The sending side still needs a look: when a selected entry is damaged, its notice should say the entry "is damaged in the file" followed by the file name, instead of the generic "Unable to send". That message text is what the test expects.

The test builds a bank of three factory presets and flips one bit at offset 300 of the second. It also reads a hostile-input bank. It should pin down that there are four entries, that only the two damaged ones are not presets, and that the bank's damaged one has a description starting with "Preset-Bank File, #2 (damaged) - ". Sending entries 0 and 1 together must be refused as a whole and name bank.syx. Sending the hostile entry must be refused with "Unable to send". The resync must not be held, and no patch-start message may reach the unit. That last point proves the good entry in a mixed selection is not sent either.